realFftInPlace only checks 32-byte alignment of the caller's buffer with an assert. In release builds a misaligned buffer goes straight to FFTW plans that were made for aligned arrays. It should refuse such a buffer and return false, leaving it unchanged, as it already does for other invalid input.

Right now realFftInPlace returns false when data is null or when fftSetupsSupport rejects n. Alignment gets only an assert after those checks. With NDEBUG that assert vanishes, so a misaligned pointer reaches the FFTW plans. Those plans were created for 32-byte aligned arrays, and their SIMD code may depend on that alignment, so the result could be wrong or the call could fault. The function is noexcept, marked realtime, and already reports bad input through its bool result. So the clean fix is to put the uintptr_t modulo-32 test into the same early-return condition. I don't want to abort or throw here, and I don't want to copy into an aligned scratch buffer, because that would need memory the caller never handed over. Once the check is in, the cassert include is no longer used.

The header comment should now say the buffer must be aligned and is returned false and untouched otherwise. The test should offset an aligned buffer by one float and call realFftInPlace with a supported length. It should check that the call returns false and that all n + 2 floats stay byte-for-byte the same.